Today the method boundary only checks whether the builder holds any document at all. If a host forgets to switch documents between analyses and presentations, an analysis handed a stylesheet, or a presentation handed a data document, writes nothing and still reports success. Such wrong-document calls should fail before reading or writing anything. The failure reason should say which document the builder holds, so the host's slip is visible.

Right now RunMethod refuses a writing call only when MethodWrites::HasDocument says the builder is empty. Any loaded document passes, so a mismatched call goes ahead against the wrong tree, finds nothing to write, and returns true. I want the check to know which kind of document the builder holds: a data document, a stylesheet, or a stylesheet whose body can't be found. That last case needs StylesheetBody's lookup split into a non-raising probe. For this header's contract, the boundary comment should say the call is refused when the document is not the one the method writes. It should also say nothing is read or written and that the message names the held document.

Presentations are the methods with "XSL" in their name, compared case-insensitively ("BrowsPstoXsl"). OnFailure's kRaiseButFalseWithoutDocument comment should cover "no document it can write". The writes-false comment should note that any builder will do. Tests should cover each slip's exact message, raising versus false, and that host texts and filters stay untouched.